The drawing state's pen and font cannot be reached or released from outside. A host that draws through its own pen or font callbacks has no way to read or adjust the pen and font state. It also cannot query the device context, window or draw mode the state was set up with. When a drawing state is destroyed, the GDI pen made for it is never freed. The destructor must release it without touching a device context the host may already have closed.

Today the destructor only tears down the object system and releases the project database when a handle is held. It does nothing with the pen state, so the GDI pen made for the current pen index leaks with every drawing state. A host-supplied pen or font routine also gets no chance to drop what it made. I want the destructor to ask pen 0 and font 0 of the callbacks, which frees their objects. The default routines, Dr_DefSetPen and Dr_DefSetFont, must not be called that way, because selecting into a device context the host may already have closed is unsafe. A context keeps its own copy of what is selected into it, so deleting the stored gdiPen directly is enough for the default path. Null callbacks are skipped. A gdiPen of 0 should probably be harmless to velkora::gdi::DeleteObject, though I still need to confirm that.

Replaceable pen and font machinery works on a PDraw reference. It therefore needs accessors that return the pen state and the font state by reference, plus getters for the HDC, HWND and draw mode. I am also adding SetDeviceCoordinates, which returns the previous setting. A test should check that destroying a state frees its pen. It should check that a custom SetPen is called with 0 on destruction while the default one is not, and that SetDeviceCoordinates returns the old value.